The results window can only hand over its report as a picture. Copier puts just an image on the clipboard, so pasting into a spreadsheet or word processor gives a bitmap, not the figures. There is no way to save the report as a PDF or the table as a CSV without going through the print dialog. The printed job has no meaningful name. A screen reader sees only an image.

Users need the table as data when they paste it, a PDF or CSV file saved where they choose, and a clear message when the file cannot be written. The page should also be readable as text by assistive tools.

Today frmResults holds the drawn page as a QImage, m_image, which it shows in the m_picture2 label. CopyToClipboard clears the clipboard and calls setImage with that image and nothing else. Set_Print passes the dialog service a lambda that calls m_page.printOn, with no title. The label has an object name and a focus policy, but no accessible name or description. So the window never exposes the report's words and numbers, only pixels. That is the root of every complaint: pasting, saving and reading aloud all need the content, not the picture.

The page object already knows its content. It builds the headings and the table when it draws. ReportExport can turn m_page into plain text, HTML and CSV, so I use it rather than scraping anything from the image. For the clipboard, I build one QMimeData carrying the image, the HTML table and the tab-separated text, and hand it over with setMimeData. Each target then picks the richest form it understands, and pasting into a drawing program still gets the picture. I keep the clear before setting the data, as now.

For the screen reader, showImage sets the label's accessible description to the plain text when m_drawn is true and to an empty string otherwise, so a cleared page never speaks stale text. I also give the label an accessible name, "Page du rapport".

Saving gets two entry points, saveAsPdf and saveAsCsv. Both return early when nothing is drawn, matching CopyToClipboard and Set_Print. Both ask the dialog service for a path, proposing documentTitle plus the extension, so the file name matches the printed job. An empty path means the user cancelled, and nothing happens. The PDF goes through m_page.writePdf, which writes through a QSaveFile, so a failure leaves any existing file as it was. For the CSV I write through a QSaveFile here too. The bytes start with a UTF-8 byte-order mark so a spreadsheet reads the accents correctly. The write fails if open fails, if fewer bytes are written than asked, or if commit fails. Either failure calls one private helper, cannotWrite. It shows a critical message naming the path with native separators and asking the user to check the folder and the free disk space.

Set_Print now passes m_page.documentTitle() to the dialog service, so the print job and any PDF produced from it carry the report's name. That means the service's print signature takes a title, and the test double has to record it. The header needs the new declarations. The MDI Fichier menu needs two entries that are enabled only while a report is shown.

Tests should pin down that Copier puts image, HTML and text on the clipboard, that the image equals the page image, and that the text contains known rows joined by tabs. They should check that the print job name equals documentTitle and that the PDF's Title field matches it. They should also cover that the CSV starts with the byte-order mark, and that an unwritable path produces the critical message without touching an existing file.